The folder scan cannot reach the main window's caption or its status-polling timer through the shell. Instead it relies on optional callbacks stored in the main context. The scan should stop the status timer while it runs and re-arm it afterwards. It should also be able to set and restore the window's standard caption. Tests should be able to observe both effects.

Today the scan in the intake code calls main.stopStatusTimer and main.setCaption. Both are optional std::function members on MainContext, and a local SetCaption helper guards the null case. That wiring bypasses the Shell abstraction that everything else the scan touches already goes through: status text, busy scope and notifications. So a test shell cannot record those effects. The Shell base is gaining virtual SetCaption, StandardCaption and SetStatusTimerEnabled with do-nothing defaults, because a windowless shell has neither a caption nor a timer. WidgetShell has to implement them. It needs a stored standard caption and a guarded pointer to the VclTimer, held as a QPointer like the PIN dialog so that a destroyed timer is simply skipped. SetCaption writes the window title only when m_window exists.

The timer and caption are injected through setters rather than constructor arguments. That keeps existing construction sites unchanged, and the main window probably has to call both setters when it builds its shell. The test shell records captions and "start"/"stop" events, with a default standard caption of "Tivra eFactura v1.0". A test should pin down that the scan emits stop and then start, and that it restores the standard caption.